Opening a path through the proxy currently reads the proxy's reply to our tunnel request one byte at a time, making a system call per byte. That is needlessly slow for every connection set up this way. The reply should be read efficiently while accepting exactly the same replies as before.

Right now `open_path` loops on `::recv(fd, &c, 1, 0)` and pushes each byte into `reply`. It stops at the first "\r\n\r\n", once `reply` reaches 4096 bytes, or when a single-byte read does not return 1. Then it checks that the reply starts with "HTTP/1.1 200" or "HTTP/1.0 200". The byte-at-a-time approach only helps if bytes after the header must stay in the socket for a later reader. Here nothing follows the reply until we send on the tunnel, so a buffered read cannot swallow data that belongs to someone else. I'll note that reasoning in a comment.

I'll read into a 4096-byte stack buffer, append however many bytes `recv` returns, and break when it returns zero or less. The loop condition stays the same. Because the size check happens before each read, `reply` can now grow past 4096 bytes, up to 8191. That is harmless, since only its prefix is compared. Headers that arrive split across several segments still work, because the loop keeps reading until the terminator shows up. A test should cover three cases: a 200 reply arriving in one chunk, a 200 reply trickled in small pieces, and a non-200 reply, which must still close the socket and return -1.